The test helper that stands in for systemd's notify socket only reads the socket while a test is inside `receive` or `wait_for`. Between those calls nothing is read. A service under test that notifies often, for example with watchdog pings, can fill the socket buffer and then block on send. Real systemd reads the socket at once, so this makes tests hang or shows timing the real system would not have. The helper should take in datagrams as soon as they arrive for its whole lifetime. When `wait_for` finds a match, lines that came after the match should not be lost.

Today `NotifySocket` binds a datagram socket and sets `NOTIFY_SOCKET`. Nothing reads the socket until `receive` is called. `receive` polls until its deadline, splits each datagram into lines, and stops on a timeout or a failed `recv`. `wait_for` calls `receive` in 100 ms slices and returns the first matching line. It throws away anything else from that slice, including lines that came after the match. So between a test's calls the socket just fills up. If the service sends a burst, or keeps sending while the test does other work, its send can block once the buffer is full. A service that blocks on `sd_notify` no longer behaves the way it would under systemd, and the test can hang.

The cause is that reading only happens while the test asks for lines. I could make `receive` and `wait_for` smarter, but the gap between calls is the real issue, and only something that reads on its own closes it. So I give the object a reader thread, `drain`, that starts in the constructor when `fd_` is valid. It polls in 50 ms slices and appends split lines to `lines_` under `mutex_`. It checks a `stop_` flag under the same mutex on each pass. The destructor sets `stop_`, joins the thread, and only then unsets the variables and closes the fd. That way the thread never polls a closed descriptor. The short poll timeout bounds how long shutdown waits. It is simpler than a wake-up pipe or shutting down the socket. A failed `recv` now just continues instead of ending the loop, because the thread must keep running until it is told to stop.

`receive` becomes: sleep for `wait`, then swap out everything buffered. That keeps its meaning of "what arrived within the wait". It now also includes lines that arrived before the call, which I think is what callers want anyway. `wait_for` scans the buffer under the lock. On a match it erases the lines up to and including the match and leaves the later ones for the next call. Without a match it clears the buffer, checks the deadline, and sleeps 20 ms. The deadline check comes after the scan, so a line already buffered is found even with a zero wait. I copy each candidate line before erasing so the return value does not point into freed storage. The header comments need to say that `receive` takes lines received so far and that `wait_for` consumes up to the match. The header also needs `<mutex>` and `<thread>`. The source file needs `<utility>` for `std::exchange`.

Edge cases: if binding fails, no thread starts and `ok()` stays false. The class is already non-copyable, which matters now that `this` is captured by the thread. Non-matching lines are still dropped by `wait_for`, as before. Only the lines after a match are now kept.

A test should pin down that a sender writing many datagrams while no one calls `receive` does not block. It should also check that after `wait_for` matches, a following line is still returned by the next `receive` or `wait_for`. Finally, constructing and destroying the helper quickly should not hang.